Reading and laying out a report file (a LayoutProxy tree with `<content>` elements, or a rich-text document) is built into the `orvane render` command-line tool. An application embedding orvane cannot open a report, lay it out at a size, render it or route taps to it without copying the tool's code. That logic should become part of the library, in the main `orvane` namespace with its own public headers. The tool would then use the library like any other host, and the existing report tests should keep passing against the library version.

Today `ReportDocument` and `ReportPage` are private to the render tool. They sit in `orvane::tool` and are included by bare names, `"ReportDocument.h"` and `"ReportPage.h"`, from the tool's own sources. `ReportDocument::read` is the pre-pass: one SAX walk finds the `<content>` elements, records each one's proxy path and kind, and blanks them out of the text. `ReportPage::create` takes the proxy root, the contents, the file name and an error list, checks the tree, and builds views that `layout` sizes. The render command wraps all of this itself. It deserializes the blanked text, branches between a LayoutProxy page and rich text (a RichTextNode, or a Div turned into rich text), flips tap coordinates with `H - p.y`, and hooks GestureHandlerEvent listeners to print the routing outcome.

The problem is where the code lives, not how it behaves. A host cannot reach any of it. So I am moving the report code into the library under `orvane/report/`, and adding a `Report` type that does what the render command does now. `Report` opens or reads a file, builds either a page or a single RichTextView, lays it out, clamps the size to a maximum, gives access to the renderer and the rich-text views, converts a tap point to view coordinates and routes a gesture to get an outcome. After that the render command only parses options and writes output.

The namespace has to change as part of the move. A library type called `orvane::tool::ReportPage` would tell callers the code belongs to the tool, so everything goes into plain `orvane`. I am also moving `ReportContent::kindName` out of the ReportDocument source into its own file under the report directory. ReportContent is used by both ReportDocument and ReportPage, so its one function should not be tied to the pre-pass. One alternative is to leave ReportDocument and ReportPage in the tool and have the library call back into it. That is backwards, because the library cannot depend on a command. Another is to expose only the two low-level classes and let each host rebuild the render command's branching. That would copy the rich-text fallback and the coordinate flip into every host, and those are exactly the parts that tend to drift apart between copies.

Some edge cases must keep behaving as before. The first is the order of failure reports: markup errors from the pre-pass come first, then the deserializer's last error, then the "neither a layout tree nor rich text" message. The second is a folder passed as the file, and a file that cannot be read, which should say why using errno. The third is a page that refuses to build without giving a reason, which still needs a fallback message. ReportPage already refuses cycles, a proxy that appears twice, and a null root, and each of those must add exactly one error.

For this test file the work is mostly mechanical. The includes change to `orvane/report/ReportDocument.h` and `orvane/report/ReportPage.h`. The `tool::` qualifiers on `ReportPage::create`, `ReportContent` and `ReportDocument::read` are dropped, on the assumption that the file already resolves `orvane` names unqualified. I still need to check that. The build rules also need a look so the report sources compile into the library and the test target links against it rather than against the tool's objects.

The existing assertions should stay exactly as they are, because they are what shows the move did not change behaviour. Cycles and shared proxies are refused with one error each, and the error text includes "cycle.xml: the layout tree is malformed". A label at path {0} gets a frame, and the page is not narrow at 1200 by 100. The pre-pass finds two contents, a panel at the root and a label at {1, 1}, and keeps the remaining proxy tree intact. Broken markup gives exactly "b.xml:1:33: malformed markup: mismatched tag". Later it would be worth adding tests for `Report` itself, covering the rich-text branch and tap routing.